The drawing helpers module also holds the world's distance arithmetic, `distance` and `wrappedDistance`. They belong with the rest of the wrapping and angle maths. That way the helpers stay about drawing, and code that only needs world geometry does not have to pull in SDL blitting helpers.

Right now the helpers source defines `distance`, a plain Euclidean distance built on std::sqrt and std::pow. It also defines `wrappedDistance`, which tries the target shifted by -1, 0 and +1 sides on each axis and keeps the smallest result, starting from 9999.0. Nothing else in that file needs <cmath>, and the header comment even admits it covers "wrapped distances" alongside blits and pixels. The world wrapping header already calls itself the one home of the wrapping arithmetic, so I am moving both functions there. I am not inventing a new module.

I am keeping the bodies identical so behaviour holds. That includes the 9999.0 cap for far points and side 0 collapsing to the plain distance. The declarations and their comment go into the wrapping header, with a new source file for the definitions. I am dropping <cmath> from the helpers source and trimming its header comment. Callers that relied on the helpers header for these functions probably need to include the wrapping header instead, and I still need to check them. The existing WrappedDistance tests leave the helpers test file, and they should follow into a wrapping test so they still pin down the short-way-round cases, side zero and the cap.